The Win32 view reports failure by throwing. Its constructor throws when a window, a font or the region cannot be made. Run() ends the loop on a handler's exception and rethrows it. Callers such as the wizard window therefore need try/catch at the edges, and the error handler only sees std::exception. The project is moving to returned faults, so the view should do the same. Opening a view should yield either a fully built view or the fault, with nothing half-made left behind. Run should return the first unhandled failure. The error handler should also receive fonts and brushes the view cannot make, not only handler exceptions.

Today Win32View does all of its work in its constructor. It registers the window classes, creates the application window and the form window, then the children, fonts and region. Any failure is thrown as Win32Error. The constructor wraps the children, fonts and region in a try/catch that calls DestroyWindows before rethrowing, so nothing half-made survives. Run() stores a handler's exception in an exception_ptr, pending_. If no on_error took it, the loop ends and Run rethrows it. ErrorHandler takes a const std::exception&. FontFor and BrushFor return raw handles and have no way to say they failed.

The need is to bring this header in line with the Outcome/Fault style the project already uses elsewhere (base/outcome.h). A constructor cannot return a fault, so I am replacing the public constructor with a static Open that returns Outcome<std::unique_ptr<Win32View>>. The real constructor becomes private and only stores its inputs, the form, the options and a CommonControls that Open loads first. A separate Build returns Outcome<void> and does the window creation. I prefer this to a two-phase public API where the caller constructs and then calls Init. With Open, no caller can ever hold a view that is not built. That matches the promise in the comment: the fault when a window, a font or the region cannot be made, and nothing made then stays.

"Nothing made stays" is the edge case to get right. Once the try/catch is gone, an early return from Build leaves the half-built view inside the unique_ptr, which Open then drops. So the destructor has to take down whatever windows exist, children before parents. It probably already does, since the old catch said "as the destructor would", but I need to check that it copes with a view whose form window or procedure was never installed. SetWindowProc and AttachView run only at the end of Build, so a failed view never touches the form. CreateChild, ApplyFonts and ApplyRegion all become Outcome<void>, and FontFor and BrushFor become Outcome<HFONT> and Outcome<HBRUSH>. A brush failure inside WM_CTLCOLOR handling has no caller to return to, so it should go to ReportError. That is why ErrorHandler now takes a Fault and its comment names fonts, brushes and regions as well as thrown handlers.

Run now returns Outcome<void>. pending_ becomes std::optional<Fault>, holding the first failure no on_error took, and Run gives it back once the loop ends, or at once if it came before the loop. A handler that throws still has to be caught in the dispatch and converted into a Fault, probably through UserTextOf. I need to confirm that conversion happens in the source file. The exception-related includes change to match, with optional and outcome added and exception dropped.

Callers have to change with it. WizardWindow becomes its own Open. Its on_error and a new shadow error callback route to a Say method that shows the message box. Because every failure already went to Say, its Run can discard the Outcome. RunGuarded keeps catching std::exception at the very edge but shares the display through SayAtTheEdge. Win32ShadowWindows now takes an error callback, which needs a look where it is used. The existing tests switch to a helper that opens the view and checks it succeeded.

Tests should pin down three things. Open succeeds and behaves as the constructor did. A throwing handler with no on_error makes Run return that fault instead of throwing. With on_error set, the handler receives the fault and the loop continues.